The even-aged growth model is one long function. It prepares each group of cohorts, tracks each lane's stand age and presence with bit masks, and runs the yearly biomass and nutrient loop, all in one place. The check for whether every lane stands assumes exactly four lanes. The function also still takes a stored-action-order argument that action schedules are no longer meant to need. I want the function split into readable parts, the order argument gone, and the same target attribute used as the natural model. Every result, including zeros, leaf N write-back and the not-finite refusal, must stay exactly as it is.

Today `even_aged_model` does everything inline. It works out the first deposition year read, builds each lane's schedule and tables, and zeros the period's years before a lane's first action. It skips a group with no year up to IYR2, then takes the table rows once all builds are done, since a build may move them. The year loop tracks stands with `LaneIntegers k` and a `LaneMask present`, and updates them with bitwise tricks: `(planted & 2) | (~planted & k)`, and `k += present.x & ~ended & 1`. The `all_present` test ANDs `present.x[0..3]`, which silently assumes four lanes. The function carries a `StoredActionOrder order` only to pass it to `CohortSchedules`.

The schedule is going to a single build path, without the by-year binary search and without the "taken as they come until one comes out of order" path, so the order argument has no purpose. I drop it here and in `natural_model`, and construct `CohortSchedules(call.ncoh)`. Both models should share one attribute, `STANDSIM_LANE_TARGETS`, instead of repeating the `target_clones` list. Callers that pass an order still need to be found and updated.

For the split, I pull out a few pieces. `first_deposition_read` returns INT64_MAX when no cohort starts by IYR2, as before. `EvenAgedRun` holds what groups share: call, params, schedules, tables, first_read and responses. `prepare_group` fills a `PlantedGroup` and returns false where the old code did `continue`. `LaneStands` holds the standing state, `at_ages` does the per-lane gather, and `run_years` runs the loop. The helpers sit in the anonymous namespace and are not cloned themselves. So I mark the ones on the yearly path `always_inline`, so that they are probably compiled into each target clone of the entry point rather than once for the default target. I keep the gather per lane and move the values into lanes whole, as now.

`LaneStands` uses plain bool and int64 arrays with per-lane loops instead of masks. That reads more clearly, and `all_standing` uses `std::all_of`, so it no longer depends on there being four lanes. The semantics must match the masks exactly. A planting sets standing and age 2, even on a lane already standing. At year end, a standing lane is ended by a clear-cut or by a thinning whose perc equals `kPercent`, and otherwise it ages by one. A lane that is not standing neither ages nor ends. The table row is `min(age, kTableAges) - 1`. The leaf N of a lane takes the year's update only while it stands. Lanes keep being cleared only when not all of them stand, and I note in a comment why clearing them all the same is avoided.

Some edge cases need care. Row pointers must still be taken only after every lane's tables are built. A group whose lanes all start after IYR2 still gets its zeros written before returning false. Padding lanes past `group.count` must not write back `ctN`, so the write-back loop still runs to `group.group.count`. The response index stays `max(IYR1, y) - first_read`.

The tests should pin that nothing moves. That covers growth from age index two after planting, a clear-cut or full thinning followed by replanting resetting the age, and a partial thinning not ending the stand. It also covers groups with mixed standing and non-standing lanes producing zeros, a cohort count that is not a multiple of the lane width, and actions stored out of year order giving the same results through the single schedule path. The existing hand-worked even-aged expectations should pass unchanged.